The serial port only accepts line settings of the form "rate,n,8,1", so devices that need parity, 7 data bits or two stop bits cannot be used. When the driver quietly keeps a different rate or framing, the port still reports success. A momentarily full output line can be mistaken for a pulled device, which closes the port. A command also counts as sent before its bytes have actually left. Errors appear in English, but users read Chinese. Any sensible framing should work, opening should fail when the line does not hold it, and a slow line must never look like a lost one.

Today `parseSettings` rejects anything whose last three fields are not exactly n, 8 and 1, and `setPortOpen` hard-codes 8N1 with only the rate taken from the text. `setOutput` hands the bytes to `QSerialPort::write`, flushes, and treats a short write, a `WriteError` or a `ResourceError` as failure. `onError` also treats `WriteError` like a vanished device and closes the port. QSerialPort keeps its own unbounded write buffer, so a slow line can probably surface as a write error and close a healthy port. The caller also learns "true" long before the bytes are really out. Messages come from `tr()` in English, the destructor does nothing special, and nothing checks what the driver actually holds.

For settings, I want `parseSettings` to return the whole line format: rate, parity (n/e/o/m/s in either case), data bits 5 to 8, and stop bits 1, 1.5 or 2. I'll make the digit check plain ASCII, because `QChar::isDigit` accepts digits from other scripts. I'll also run that check before converting. Opening then applies all four fields, maps failures through one Chinese reason function, and reads termios back via the line-state helper. If what the line holds differs from what was asked, I close and report both values. This catches a real UART that keeps its old rate, and a pseudo-terminal that cannot carry parity or 7 bits. One thing I still need to check is how the read-back represents 1.5 stop bits. Converting the text "1.5" to an integer will not give 1.5, so that comparison has to agree with `readLineState`.

For output, I considered staying with QSerialPort and watching `bytesWritten`. But its buffer has no bound, its count does not map to individual commands, and its errors are the very thing being misread. So I'll write to the handle myself with `::write`. I retry on EINTR and stop on EAGAIN/EWOULDBLOCK, since that only means the line is full. Any other errno means the device is gone. Whatever the system cannot take now goes into a queue drained by a write `QSocketNotifier`. Each queued command gets a ticket, and `outputWritten(ticket)` fires when its last byte leaves. The caller gets one of four outcomes: written, queued, queue full, or failed.

The edge cases need care. If the queue is non-empty, a new command must not write directly, or bytes would interleave out of order. The queue is limited to `OutputQueueLimit`. Refusal must be whole-or-nothing, so I only refuse when no byte has gone yet. A command already partly written must be queued even past the limit. `drain` keeps `m_queuedBytes` in step, and it disables the notifier once the queue is empty. Closing for any reason, including the destructor, deletes the notifier and empties the queue. It then reports how many commands were dropped. `lose` returns early if the port is already closed, so repeated errors raise `deviceLost` only once. `onError` now reacts only to resource and read errors.

The header needs the settings struct, the status enum, the new signals and the queue members, and `baudRate()` goes away. SerialLink should log a command only when its ticket completes, and log dropped commands as unsent. The Chinese messages replace the English ones throughout.

Tests should pin down several things. "19200,N,8,2" should open and be normalised. Unknown parity, nine data bits and short text should be rejected. 7E1 and odd parity should fail on a pseudo-terminal because of the read-back. The failure should be logged in Chinese alongside the status detail. Where /dev/ttyS0 exists, real framings should be held, and a rate the UART cannot make should fail.